The main loop runs as one blocking loop that only returns on quit. That works natively, but in a browser the host owns the event loop, so the game would freeze the page. The loop should let the platform drive it, yielding when idle, and still shut down and return the quit code. Settings should also be saved before the page is hidden or left.

Right now runMainLoop loops until the quit event. When active it polls events, and when inactive it waits. It handles every pending event before trying a tick and returns the quit event's code straight from inside the loop. runGame then calls shutdownSubsystems and returns that code. A browser host cannot run that: the loop never yields. If the program is ended by the host, shutdown is skipped and the exit code never reaches the caller. I'll turn the body into mainLoopPass. One pass handles a single event (Busy), returns Ended on quit after storing the code in LoopState::exitCode, or returns Idle after at most one tick. The platform's System::runLoop drives it. The native default keeps the old never-sleeping loop.

Shutdown has to move into the loop's finish(), because on the browser runLoop never returns. So runMainLoop now takes the shutdown function, and the MainLoop object is static rather than on the stack. persist() calls savePlayerFiles. Tests should check three things. A pending event yields Busy without a tick. Quit yields Ended and sets exitCode. While inactive or under the 1/60 s threshold, a pass returns Idle.